When a watcher's start fails and the start is retried, every failed retry is logged again, even when it fails the same way. Nothing tells the user when a failed watcher comes back. Repeats of the same failure should stay quiet, and a user-visible notice should say when the watcher runs again.

Right now `WatcherRegistry::Start` stops any watcher already under the key and builds a new one. If that cannot start, it always sends a Failed notice through `NoticeTeller`. A retry that hits the same error therefore logs the same message each time. A start that succeeds after a failure says nothing, so the last thing the user saw is the failure. To fix this, I read the previous watcher's health under `m_mutex` before `Stop` throws it away. If the health is marked failed, I keep its problem text. A new failure with the same text only records itself through `SetFailure`, so the plan's state still explains why nothing is watched, and no notice goes out. A different error is still told. A success after a recorded failure tells a new Recovered kind.

That kind has to be added to `WatcherNotice`, to `NoticeTeller`, and to `DescribeWatcherNotice`, where it gets an info-level "is running again." message. Any other code that switches on the kind probably needs a look too.

Tests should check four cases. Two identical failures produce one notice. A changed error is told again. A success after a failure gives Recovered. A first, clean start gives no notice.